A release zip, like the backup kept before a release is installed, carries the plug-in SAMPFUNCS/Velomark.sf and a list of the bundled textures' checksums next to the HUD's files. The pack reader refuses the plug-in as a program it does not allow, so a release cannot be read or checked with the code that reads packs. A release should be readable: take its one plug-in, only at its proper place beside the HUD's folder, take the checksum list, and keep refusing every other program. Ordinary packs should keep their present rules.

Today ReadPack takes only the zip. It finds the HUD's root from the listed names (settings, textures, preview, About.txt), either at the top, under one folder, or under SAMPFUNCS/Velomark/ at either place. Any program it detects is refused. A release has the same HUD plus SAMPFUNCS/Velomark.sf and "Bundled textures.txt". A separate reader would repeat all the zip checks and limits, so I'd rather give ReadPack a rules parameter that defaults to kPack and leave existing callers unchanged. Under kRelease, IsListed also accepts the bundled-textures list. A plug-in entry is taken only when its name is SAMPFUNCS/Velomark.sf, either at the top or under exactly one folder. PackReading gains optional plugin and bundledTextures fields. I also need a gameFolderLayout flag. It is true only when the root ends at a whole SAMPFUNCS/Velomark/ segment, because only then is the plug-in's place known, and a plug-in missing from that place is really missing.

Several other parts have to change with this. ReadPackFile passes the rules through. A plug-in has its own size limit. The installed plug-in gets read back for the backup. Texture decoding is split out of TryStagedHud so the release check can reuse it. Tests should pin down the following cases. A plug-in nested two folders deep is refused. A plug-in is refused under pack rules. A second program in a release is still refused. gameFolderLayout is false for a folder like "xsampfuncs/velomark/".